Building the model objective does more memory work than it needs. Every scratch matrix used to form the smoothness terms (Wx, Wz, the shared product, the cross term and its symmetrised copy) is probably initialised when it is allocated, even though the routine that fills it writes everything that is later read. The three weight grids are also set to 1 even when no weight file is given and get_weights sets every cell itself. On large grids this is wasted time and touched memory. Remove the redundant initialisation without changing any result.

Today each scratch matrix in build_model_objective is a sparse_matrix set up by allocate_matrix, which allocates a, ja and ia through the type's own allocate and releases them with free_matrix. I expect that path clears the storage, and these arrays are large: 2·npar entries for Wx and Wz, 3·npar for the product, 5·npar for the cross term, and up to twice the cross term's entry count for the symmetrised term. None of that clearing is needed. build_wx, build_wz, csr_normal_product, csr_weighted_product and add_transpose write the row starts and every entry those row starts address, and nothing else reads these matrices. They only pass between those routines and store_sparse.

Each work matrix is only ever handed out as three spans, so it does not need to be a sparse_matrix at all. I will give it a small local class that holds three unique_ptr arrays from detail::raw_scratch, which leaves them uninitialised, plus the two lengths, and returns spans over them. I could instead add an uninitialised allocation mode to sparse_matrix, but that type is shared with the stored components and its other users. A class local to this file keeps the no-initialisation contract next to the single routine that relies on it, and I will state that contract in a comment. I keep an explicit free() rather than relying on scope exit. The current code releases product, Wx and Wz before the component-4 term is built, and the memory peak depends on that order.

There are edge cases to handle. The constructor clamps a negative room to zero, and a negative npar gives zero row starts. When components is not 4, the cross matrix is built with room 0 and npar of -1, so it holds nothing and stays unused. The entry count of the cross term currently reads cross.ia(npar + 1), which I take to be the type's 1-based accessor. With a plain span, the same element is ia()[npar]. Its value is a 1-based row start, so subtracting 1 still gives the entry count. I will check that index carefully, because an off-by-one there would size term wrongly.

The weights need the same treatment. The three grids are filled with 1 so that cells a smaller weight file leaves unset weigh 1. Without a file, get_weights should give every cell 1 itself, so the fill does the work twice. I will limit it to weight_input != 0. Before relying on that, I still need to confirm in get_weights that the no-file branch really writes every cell of all three grids.

Because the scratch arrays no longer start in a known state, I want a precise account of what the filling routines leave behind when they stop early. csr_normal_product can run out of room in c after it has already transposed A in place. A test should build A = [1 2; 0 3] with a C that has room for only three entries, fill c, jc and ic with garbage, and pin down the outcome. The error text should be "p > size(c)\r\n". A, ja and ia should hold A' (1,2,3 with columns 1,1,2 and row starts 1,2,4), and c, jc and ic should hold the partial product exactly as the steps leave it.

Elsewhere, the test helpers garbage_reals and garbage_ints are what make such a test meaningful, since they stand in for uninitialised storage. The new code also needs <memory> included for unique_ptr. The resulting objective components must be identical to before; only the needless writes go away.